The Bostin test benches build their own device environment by hand. They fill in a DeviceId with model index 16, call the environment factory and hand the result to a TestEditor. They also keep a private copy of the code that selects and owns controls. The keyboard page benches already have shared support for both jobs. The Bostin page bench and the Bostin document tests should use that same support, so there is one way to set up a hosted environment and one way to select controls. This stops the copies drifting apart.

Today BostinBench has a constructor that sets id.modelIndex = 16 and passes DeviceEnvironmentFactory::assemble(bostinModule, id) into a mutable tessary_test::TestEditor. The document fixture has the same constructor. BostinBench also has its own select() and a private vector of owned ParameterInformation. That is the same select-and-own code PageBench has in the keyboard support header. The cause is simple: HostWithEnvironment only takes a KeyboardModel, and Bostin is a ControllerModel and not in the keyboard list. So these fixtures had to build the environment themselves.

The cleanest fix comes from the code itself. I give HostWithEnvironment a second constructor that takes a ControllerModel and reads the index from module.getModelIndex(), so 16 is no longer written out by hand. The KeyboardModel constructor then forwards to it through *model.module. I move select() and its owned storage out of PageBench into a small base class, ControlSelections, that both PageBench and BostinBench derive from. BostinBench keeps its own pads() helper on top of select. Its environment() and undo() now go through host.environment() and host.undoManager(), and the DeviceEnvironmentFactory include goes away. The host is built with memberId 0. The old code left memberId at its default, which I should check is also 0 before relying on it.

One thing still needs a look: KeyboardModel-based hosts now get their index from the module rather than from model.modelIndex. Those two should agree for every keyboard entry, and I need to confirm that they do. The existing Bostin page tests and document digests are the tests here. They should pass unchanged, with the same enabled widgets, undo behaviour and file bytes as before.